The update console tests build their "newer BIOS file" with a helper that only that test file can see. The file takes a board's image, bumps the minor version, and clears the fields the file should not carry. Other tests now need the same kind of file, for example tests of updates that are interrupted on the simulated flash. Each of them would have to copy the recipe, and the copies could drift apart. The recipe should live in the shared console test support and be usable from any test. The existing update tests should behave exactly as they do today.

Today the update test file has a file-local `newerFile(const Board&)`. It copies `board.image` and raises `versionMinor` by one through a `std::uint8_t` cast. It sets `versionBuild` to 0, `serialNumber` to "FILE-0001" and `programCounter` to 20. It resets `strap0`, `strap1`, `subsystemWord` and `mcs`. Every update test starts from this. The Corvalin tests, the dual-chip Elmira install tests, the unsigned, bad-checksum and wrong-device refusals, and the fake-program test all hand its result to `writeBiosFile`, the refusals and the fake-program test after tweaking one field.

The simulator is gaining a way to cut power after a set number of programmed or erased bytes. `ConsoleTest` is gaining a `run` overload that takes extra `test::RunOptions` and an optional wrapper command. The tests that drive those are probably in a different file. They need a BIOS file that is a plausible update for the installed board, which is exactly what `newerFile` builds. I don't want a second copy of the recipe, so I'll move it into the shared support, next to `corvalinBoard`, `elmiraBoard` and `dualChipBridges`.

I considered keeping the local helper and only exporting a copy, and I considered making the fields parameters. Neither is worth it. Every caller adjusts the returned `ImageOptions` itself when it needs a variant such as `zeroSignature`, a `breakage` or a different `deviceId`, so a plain function returning a value is enough. I'll give it a name that says what it produces, `newerBiosFile`, because "newerFile" means little outside the update tests. I'll declare it in the support header with a short comment: the next minor version, build 0, its own serial number and counter, no tail block and no calibration structure. The comment matches what the resets do, since clearing the straps and subsystem word is what leaves the file without the board's tail data, and clearing `mcs` drops the calibration structure. That lets a reader in another test file trust it without opening the body.

The body moves over unchanged. That includes the `static_cast<std::uint8_t>` on the minor version, which wraps at 255. No board built by the support functions seems to sit at that limit, though I haven't checked every fixture. The function is not in the anonymous namespace of the support source, and it has to match the header declaration so both test files link against one definition.

In the update test file I drop the local definition and rename every call site. That covers the product-information test, the backup test, the three refused files in the refusal test, the fake-program test, the test where the board's product information is unrecognizable, and both dual-chip install tests. `startsWith` and `expectProgrammedFrom` stay local because nothing else needs them yet. The header must already pull in whatever `ImageOptions` and `Board` need, since `corvalinBoard` returns a `Board` whose `image` is an `ImageOptions`.

No behaviour is meant to change, so the check is that the whole update suite passes as it did, for every parameter of `ConsoleUpdateTest`. The assertions on serial number, version and preserved tail block compare against the same values as before. Pinning the recipe itself is better done by the new tests that use it. They should assert that the programmed image takes the file's product information and keeps the board's tail, as the update tests already do.